A mean outside 0 to 20, which a loaded file can hold, draws its bar wrongly. A high mean makes the bar wider than its background. A negative mean gives a negative width, and Qt warns about it. The bar should always stay within its background: full for means above 20, empty below 0.

Today mean_bar_width returns background_width × 0.01 × 5 × mean, so it is only correct for means from 0 to 20. A mean of 25 against a 97-wide background gives 121. A mean of −5 gives a negative width, which probably ends up as the widget's size and makes Qt warn. The header comment assumes the 0-to-20 range. Files are not limited to that range, so the function itself should clamp its result. Fixing each caller would be the other way, but then every caller could forget. I'll compute the width as before and clamp it to between 0 and the background width. I'll use max(background_width, 0) as the upper bound so that a negative background never gives an inverted range. The header comment needs to say what happens outside the range.

The unit test keeps its existing pairs and gains three more against a 97-wide background: 25 and 100 both give 97, and −5 gives 0. In the window test I'll set the coach's tempo to 25, 100, −5, 10 and 20. For each value I'll check the shown mean and the width of the tactical bar. I'll also catch Qt warnings and require that none mention a negative size.